When the service shuts down, it drops each page's TCP connection right after sending the close frame. The page's reply to that frame then meets a closed socket. Shutdown should give pages a short, bounded time to answer before their connections are dropped.

Today stopServer closes every client and tears the connection down at once. The page's answering close frame therefore arrives at a socket that is already gone, and the WebSocket close handshake never completes. Listening also moves onto a PortListener behind each QWebSocketServer, with connections handed over through handleConnection, probably so the service keeps control of the TCP side. That means listenOn can no longer return the server for its caller to inspect. It will return the error text instead, null on success, and it will delete the server itself on failure. startServer then only logs the message for both the IPv4 and the IPv6 case.

For shutdown, I want to send the close frames, then run a local QEventLoop with a QTimer. The loop ends when every client has answered or when kCloseHandshakeTimeoutMs (1000 ms) has passed in total, not per client. Only after that are the remaining connections dropped. A page that never answers must not stall the destructor beyond that bound. The test drives a raw TCP page with two rows. One answers after 300 ms, and the connection must stay up until that answer arrives. The other never answers, and the connection must still end within a bounded time.